A W70XX or KW7 input that opens or closes can go unreported. The host's limit check treats D09..D12 of the W70XX family and D11..D16 of the KW7 as relay outputs, so those rows never alarm. But the same handler also serves the 16- and 14-input W70XX modules and KW7 units with more than 10 inputs, where those fields are real inputs. Every one of D01..D16 should alarm on its fault value. A unit whose fields really are relays must still not raise false alarms from its relay states.

Today CSMDioW70XX keeps an m_relayRows flag, and its comment says D09..D12 are the relay module's outputs (Variant 2), so their rows check no limit. The running-states test pins this down. It expects no alarm for W70XX variant 2 rows 9..12 and for KW7 variant 1 rows 11..16. It expects alarms only for single inputs: W70XX variant 2 row 6, W70XX variant 1 row 13, and KW7 row 10. The trouble is that whether a field is a relay depends on the model, while the alarm rows belong to the handler, which serves several models. The exemption therefore reaches the 16- and 14-input W70XX modules and KW7 units with more than 10 inputs, whose D09..D12 or D11..D16 are inputs.

Keying the exemption more finely by variant inside the row table is the obvious alternative. I don't think it is the right place, because a row that is an input in any model served must stay an alarm there. So the rows alarm unconditionally. The relay knowledge moves to the point that knows its own layout: when it stores its poll, it passes over the fields that are relays for it. The flag's meaning changes from "these rows check no limit" to "this model has relays", so I rename it m_hasRelays. Its comment now says only that Variant 2 has relay outputs at D09..D12 and the W7017 has none. Every place that read the old flag needs a look.

In this test, the separate W70XX and KW7 cases become one sweep each. W70XX variant 1 and KW7 variant 1, rows 1 through 16 at value 1, must all alarm. The intro comment should now promise "not an alarm" only for states that are states in every model the handler serves. A comment should point to tests/io/DioRelaysTest.cpp for the storing side. That file must check that a relay-layout point still skips its relays, including that a W7017 skips nothing.